When several clients run on one machine, every connection to the service leaves from whatever local address the OS picks. The service then cannot tell the clients apart. Each client should be able to choose the local address its service connections come from, and keep the current behaviour when none is set.

Today every short-lived service connection goes through connect_with_timeout. That covers the registration calls, file announcing, source lookup, the server list, address lookup, and the authentication paths. connect_with_timeout creates a TCP socket when `fd` is invalid and connects it straight away, so the kernel picks the source address. If I added a bind step inside connect_with_timeout, every caller would have to pass a bind address, including ones that are not service-bound. Instead I'm adding a wrapper that takes the ServiceEndpoints, which now carries the configured bind address (0 meaning any). The wrapper creates the socket itself, binds it only when the address is non-zero, then hands off to connect_with_timeout.

If the bind fails, the wrapper has to close the socket and leave `fd` invalid, matching the contract of connect_with_timeout. Only the local address is bound, not the port, so the kernel still chooses the port.

The config gains a bind_address key. ServiceConfig::endpoints() has to copy it into ServiceEndpoints, and format() has to write it out. All the call sites switch to the wrapper. I haven't checked the long-lived connections that go through connect_async_socket.

Tests should check three things. With a loopback bind address, the peer sees that address as the source. With 0, behaviour is unchanged. An address that can't be bound gives false and an invalid fd.